Extracted file names can today be written only as the bare name, the name without extension, or the full path. Users want a fourth form that also gives each file's size and modification time, in extraction into the file and when copying ticked names. Scripts should reach it as `--name details`. A listing then records what the files were, not only what they were called.

ExtractionBlock takes the leading run of names from the table, up to the first empty slot, and builds the block in file order. Each slot goes through FormedName with only the folder and the form. That is enough when the text comes from the name alone. A details form needs the file's size and modification time, so FormedName will take Services. I have to pass Services into ExtractionBlock as well, update its declaration, and have Extract hand it in. FolderView::CopyTickedNames also calls FormedName and gets services_. I prefer threading Services through over storing sizes and times in the table. It keeps the table a plain list of names, and tests can supply fake file facts.

The reverse order, the reserve and the blank-line count stay as they are. I still need to check what FormedName returns for details when a file has vanished since it was listed. A test should use fake services and pin down that details rows carry the size and time. It should also confirm that the other three forms come out unchanged and that reverse still builds the block in file order.